The fwscout build needs the Universal FX's entry in the updater link's shift-speed table to start at 10, not the default, and fwscout needs a way to change that entry afterwards. A plain updater reset must still give the usual defaults.

Right now reset_updater_link takes no arguments. It rebuilds state as a default UpdaterLink and then calls use_updater_link_settings, so every caller gets the same shift_speeds table. Index 0 of that table, the Universal FX entry, defaults to 4 according to the existing table. fwscout has no hook to start it elsewhere and no way to change it later. I plan to give reset_updater_link a UsbListing parameter that defaults to UsbListing::updater, which means existing callers keep compiling and keep their behaviour. When the listing is UsbListing::scout, the reset sets shift_speeds[0] to 10 before use_updater_link_settings runs, so the settings pass sees the scout value. That reuses the listing enum from updater_usb_ports.h rather than adding a separate flag. I also add set_universal_fx_shift_speed, which writes only index 0.

A test should reset with the scout listing and check that the full table is {10, 0, 0, 3, 3, 1}. It should then set the entry to 7 and read 7 back. Finally it should confirm that a default reset restores {4, 0, 0, 3, 3, 1}, so the scout value does not carry over.